Several main-window test suites each repeat the same setup by hand: a temp folder, a fake platform, a Module1 pointed at that folder, and a freshly built frmMain. That duplication makes the tests noisy and error-prone. They should share one common setup that every suite uses the same way.

Today the playback test declares its own TempFolder, FakePlatform, Module1 and unique_ptr<frmMain>. Its SetUp sets m.AppFolder to the folder path and then constructs the window from m and platform. The full-screen and bar tests repeat the same members and steps. If the frmMain constructor or the needed wiring changes, every copy has to be edited separately. I will move the members into a shared fixture base class that provides a makeWindow() helper. Each suite then derives from it and keeps only what is specific to it: here that is the movie path and the LastFolder setting.

Order matters. The LastFolder setting and the tiny movie written into the folder must both come before the window is built, so SetUp still does them first and calls makeWindow() last. The bar test loads its skin before building the window and the full-screen test sets platform.screen beforehand, which probably works because makeWindow is a separate call rather than something done in the base SetUp. I still need to check that the fixture assigns AppFolder, since the derived SetUp no longer does it. The existing tests passing unchanged is the check.